`convert` only understands one plain number in one unit turned into one other unit. Users cannot give a measurement the way they write it, such as feet and inches together or a mixed fraction like 3-3/8. They also cannot ask for a split result across a list of units, or for the last part as a carpenter's fraction. I want `convert` and `--batch` to accept such quantities. I want a `--fraction N` option, with N a power of two from 2 to 64, that rounds the last part to 1/N. Existing VALUE FROM TO calls must keep their results and error messages.

Today `run_convert` insists on exactly three positional arguments and throws "convert takes VALUE FROM TO" otherwise. It then builds a `Pair`, either with `pair_in` under `--category` or with `pair_of`, and prints `converted(pair, positional[0], output)`. There is nothing that reads several numbers with their units, and `Output` has no notion of a fractional rendering. The helpers a quantity conversion needs are `table_result`, `exact_result` and `append_rendered`. They sit in the conversion file's anonymous namespace. So the first step is to expose them in the header, add an exact `exact_in_target`, and add a `units_of` that resolves several names in one category. Then a quantity module can do the work.

For the command itself I want the old path to stay authoritative wherever it applies, so that no existing message changes. I keep a two-step test. `may_be_value_from_to` holds for three arguments, no `--fraction`, and a TO that is not a unit list. `is_value_from_to` further requires a VALUE that `number_argument_value` accepts with the decimal separator in use. Failing that, it requires FROM and TO both to be number systems, because digits like "ff" are not numbers but are valid VALUEs there. Anything else goes to `append_quantity`. It gets every argument but the last, joined with spaces, plus the last argument as TO and the chosen category.

When the quantity attempt fails, the question is whose reason to show. If the arguments could never have been VALUE FROM TO, the quantity's reason is the only meaningful one. If they look like three ordinary arguments, I fall back to the old path, so that an unknown unit is still reported as before. The exception is a VALUE containing '/', because that user clearly meant a fraction. The count check also loosens. Fewer than two arguments is still a usage error. So are two arguments whose first is a plain number, because then TO is missing. Two arguments like "5ft in" are allowed through.

`--fraction` is parsed with `from_chars`. The whole text must be consumed, and the value must be between 2 and `kLargestFraction` and a power of two. Otherwise the error is "--fraction takes 2, 4, 8, 16, 32 or 64". It conflicts with `--repr` and `--decimals`, like those two conflict with each other. It also forces the quantity path, since only that path knows how to render fractions. The option has to be registered with the parser as taking a value.

Batch needs the same treatment. A line goes straight to the quantity path when `--fraction` is set, when TO is a unit list, or when FROM is empty (the quantity carries its own units). Otherwise the cached pair is tried first. If its number fails, I retry the VALUE as a quantity of FROM, such as "3-3/8". I skip that retry in the number-systems category and keep the number's reason if the retry fails too. The category comes from the line's first field via `category_argument`, and a `UsageError` there becomes the line's reason.

Tests should pin down several things. Unchanged three-argument results and messages, including number-system digits. A multi-argument quantity like "5 ft 3 in" to one unit and to a list. "3-3/8" as VALUE, and its error staying quantity-flavoured. Each rejected `--fraction` value, such as 0, 3, 128, or a trailing character, plus its conflicts with `--repr` and `--decimals`. The two-argument usage error. And the batch line forms with an empty FROM, a list TO, and a fractional VALUE.